The live receiver's silence time-out is restarted on every incoming chunk of a picture, and each restart costs a heap allocation in the event dispatcher. A picture arriving in many small chunks therefore pays that cost over and over. I want the per-chunk cost gone. The behaviour must not change: a picture that keeps arriving, however slowly, is not requested again, and the time-out still counts from the last chunk received. Stop, close, completion and silence itself must still cancel any pending time-out.

Today restartSilenceTimer simply calls m_silence.start(m_timings.silenceMs). It is presumably called on every chunk in onData, so the timer is started anew each time. The header comment I am writing records the cause: starting a timer allocates in the event dispatcher. When the single-shot m_silence fires, onSilence runs. It stops the timer and, if the link is connected, sets the receiver active again and resets the receive state, which probably also asks for the picture again.

I can avoid restarting the QTimer per chunk. Instead I keep a QDeadlineTimer, m_silenceDeadline, and a flag, m_silenceArmed. restartSilenceTimer moves the deadline forward and sets the flag. It starts m_silence only when the timer is not already running. The timeout slot becomes onSilenceTimer. If the flag is clear it does nothing, because the single-shot timer has already stopped itself. If time is still left on the deadline, it restarts the timer for just that remainder. Only when the deadline has passed does it call onSilence. Cancelling becomes stopSilenceTimer, which only clears the flag. onData's completion path and onSilence switch to it. stop and close clear the flag and still call m_silence.stop(). A stray fire after a cancel is harmless, because the flag is checked first. The result is at most one timer start per silence period, not one per chunk. I use Qt::PreciseTimer for the deadline so the remaining time is not rounded in a way that fires early.

The test feeds 25 chunks of 2000 bytes of a 60000-byte picture, one every 100 ms, with a 1000 ms silence. That is 2.5 s of traffic, longer than the time-out. The test must pin down three things. There is no second request until all chunks are fed. The second request comes at least silenceMs, less 1 ms of slack, after the last chunk. Received is reset to 0.